The source-import tests and the pack-container reader tests each carry their own copy of the same progress-and-cancel check over a two-sample load. They also each define the same helper for checking a refused load's code and message. When the expected progress sequence or the cancel behaviour changes, both copies have to be edited in step, and they can drift apart. The wanted outcome is one shared check that both suites use, with the same assertions they make today.

The import test in this file loops over cancel points 0, 1, 2 and -1. For each one it builds an ImportRig, writes two short WAVs and wires a PackLoadProgress to record (done, total) pairs, setting rig.cancel when done equals the cancel point. It then runs importFileList. An uncancelled run must succeed and report {0,2}, {1,2}, {2,2}. A cancelled run must fail with packLoadCancelled and "Sample pack loading was cancelled.", must stop after cancelAt + 1 reports, and must leave the pack empty. The reader test for readPackContainer repeats the same loop and checks, with a ReaderRig and a container file in place of the ImportRig and WAVs. The local expectFailure is duplicated in both files as well.

I'll move expectFailure and a new expectProgressAndCancelOfTwoSamples into the shared pack fixtures. The new helper takes a std::function that runs one load given a progress object and a pack. The helper owns its own cancel flag and its own Data for each iteration, so each cancel point starts clean without depending on either rig's members. The lambda captures only the inputs: the file list and formats here, the container file in the reader test. I'll add SCOPED_TRACE on the cancel point so a failure shows which iteration broke, since the shared loop otherwise hides that. I considered keeping the fresh rig per iteration inside each test, but the only per-iteration state was the cancel flag and pack, so hoisting the rig out is fine as long as the input files are written once and only read after that.

The fixtures header needs PackLoadProgress.h and <functional>, and the fixtures source needs gtest. The other remaining uses of expectFailure in this file probably now resolve to the shared one, so I need to check that the namespaces line up. The assertions themselves stay the same, so both tests should pin down exactly what they did before.